When the initial-state build fails partway, the previous target is not reliably restored. One case is a profile whose evaluation overflows, such as a very narrow Gaussian growth. The build should then be refused with the floating-point message, and the earlier State should come back intact, with the same class, arrays and cell count. This should hold whether or not the cell count changed. Restoring needs a complete copy of a solver object, including the fields that belong to its class. It also needs a way to tell whether a freshly built state holds any non-finite values.

Right now this file can create an empty solver for a given class and size, and it can create or resize all three context states. It cannot duplicate an existing solver, and it cannot say whether a solver's values are all finite. If the dialog is to put back "what a build changes in the context, taken before it", it needs a snapshot of State that is independent of the live object. The live object may get resized or overwritten while the build is under way.

I'll write CopySolver by going through CreateSolver with the source's class, context and CellCount. Then I copy x, v, P, T and E, plus the extra fields of each class layer, found with dynamic_cast: Te, Ei and Ee for TThermState; ElastFlag, Pe and Pi for THydro2T; Sxx and RefStrain for THydro2Telast; Z for TNoMet. The hierarchy nests, so each check is a separate if rather than an else chain, and a deep class picks up every layer it has. One catch is that sizing sets h0 from the length. Taking a copy must not change the context, so I save ctx.h0 first and restore it after the create. A manual copy through the factory seems better than adding virtual clone methods to each class, because the factory already owns class selection and sizing.

IsFinite follows the same layered dynamic_cast pattern and uses std::all_of with std::isfinite on every array. That needs <algorithm>. The dialog can use it after evaluating a profile to spot overflow. Then it reports the failure and reinstates the copy.

Other places have to change as well. The dialog's Check gets the cell-limit and second-material bounds, the header declares both functions and kMaxCells, and the build path takes the snapshot and restores it. Tests should pin down an overflowing Gaussian profile. For both the unchanged count (10) and a resize (12), they should check that the build returns kFocus with the floating-point message, that State survives at 10 cells, and probably that its earlier T and x values are kept. A test should also cover a class change that rebuilds without asking "Continue current?".